Saving an update on the workbench reloads every note synchronously on the UI thread. Every background refresh also re-reads and re-parses all note files, and does it twice, once for notes and once for reminders. With many notes this is slow and freezes the screen. Saving and refreshing should only redo work for files that changed, and saving should report which note it created.

Today `AppModel::save` adds the note through `BusinessStore` and then calls `setNotes(m_workspace->notes())` inline. That reads the whole notes folder on the UI thread. `startRefresh` does its own full reload on the workspace queue: `workspace.notes()` for the notes and `BusinessStore(root).actions()` for the reminders. Each of these lists and parses the same note files separately, on every refresh.

I'll keep a per-model cache of decoded note files, `m_refreshCache`, which only the workspace queue touches. It is held as a shared pointer to a unique_ptr so the posted lambda can share it and replace it when the root differs. Each refresh lists the folder once and feeds both notes and reminders from that listing. Tickets still load as before. If the listing fails, I record the error and skip notes and reminders. `save` now sets the saved message, calls `refreshBusiness()` so the lists reload on the worker, and returns the new note's `Id`. Refresh errors then appear after the saved message. Tests should check two things: a second refresh does not re-parse unchanged files or rescan customers, and switching workspace starts a fresh cache.